When the song book file opens but its records cannot be read, the song list loader quietly returns the songs it managed to read, and nobody learns that the list is cut short. The operator sees a smaller song list with nothing in the log to explain it. The caller needs to get the song book's read status so it can log a real failure. A file that is simply missing should still give an empty list, and its status should say "not found".

At present songlist::LoadSongList loops over the counted records, calling song_book.file().Next. It stops at the first read that is not ok and then throws that status away, so a damaged file and an intact one look the same to the caller. The server's own LoadSongList wrapper returns void, so the main window cannot learn the outcome either. I want to add an optional out-parameter, defaulted to nullptr so existing callers keep compiling, that receives the song book status after Close. The loop keeps the status of the last Next call. One edge case matters: the count can exceed the records actually present if the host removed some in the meantime, so kNoRecord has to count as success, not as a failure. The server wrapper then returns that status, and the window test fake returns a configurable result.

The test needs a song book large enough that records spill past the first page. I write 2000 records, then overwrite everything after byte 8192 with 0xff. The header page stays intact, so the file still opens, and the damage shows up only while records are being read. It checks three things. The intact file gives ok and 2000 entries. The spoiled file gives a non-ok status with text and fewer entries. A removed file gives an empty list and kNotFound. DctKill runs between cases so the next open reads the file fresh.

The table of cases uses std::function for the spoil step, so the test needs the functional header.